The checks for worksheet settings and the handout draw report problems as finished German UTF-8 strings, where an empty string means no problem. That loses the reason's identity. Callers can only show the text or test it for emptiness. They cannot nest it inside another message, render it differently, or tell one reason from another. Other parts of the program, such as task-file checks, storage and command-line parsing, are moving to a structured "why not" value. Handout validation should return the same kind of value, with "no problem" as its own state rather than an empty string.

Today handoutProblem walks a series of bounds checks: task count, one-digit dividends, dividend digit range, divisor digits 2 to 3, seed limit, and the kind's lowest dividend digits. Each check returns sayUtf8 with a message id and sometimes arguments, and an empty std::string means the settings are fine. drawHandout stores that string in HandoutDraw::problem and tests it with empty(). If the draw comes up short it later sets HandoutTooFew the same way. The text is rendered at the point of failure, so a caller that wants to wrap it (as the task-file code does with NotATaskFile) or check which message fired has only a string to work with.

The project now has a Failure type, a message id plus arguments, and Problem as the optional of it. The task-file code, storage writes and command-line option parsing are being switched to them in the same change. I am making this file match. Each sayUtf8(Msg::X, args) becomes Failure{Msg::X, args} with the same argument lists, including taskKindName and the to_string of lowestDividendDigits. The success path returns std::nullopt, and drawHandout tests the optional directly. I am not keeping a string-returning wrapper beside it. One representation avoids callers mixing the two, and rendering belongs at the display edge through failureText. The header comment and HandoutDraw's field lose the "German; empty when" wording.

Every caller that printed or compared the old string still needs a look. That includes the command-line handout path and any GUI that shows draw.problem; they now have to render the Failure themselves. Tests should pin down that valid settings give nullopt and that each bad bound gives the expected message id with the right arguments. That covers one-digit dividends, which are refused before the general digit range check, and the kind-digits case. Tests should also check that a draw that cannot fill the sheet reports HandoutTooFew.